When another program writes dates into our SQLite tables as text, a query over a Date column treats those values as strings instead of as dates. They don't match date literals like #3/15/2001#, they sort wrongly, and they get copied as text into make-table and INSERT targets. Date columns should compare, sort and count as dates. Plain selected columns should stay updatable for recordsets.

Right now a column name in a WHERE, ORDER BY or select list is emitted as its bare quoted name, so SQLite sees whatever was stored. If the stored value is text, Date = 36965.0 never matches it. I want the translator to wrap any name that resolves to a dbDate column in jet_date(name, 'table', 'column'), so the value is read as a date wherever it is used. NameType already walks the scopes to find a column's type. I'll split that walk into FindColumn, which also returns the table or alias the column is found in, and keep NameType as a thin wrapper over it. EmitName can then use FindColumn to decide whether to wrap.

Wrapping every select-list name would make recordset columns into expressions, and they would no longer be updatable. So a plain name in the select list stays a plain name, except when the rows are being stored, as in make-table or INSERT ... SELECT. A flag m_storingRows marks that case. StoredRows sets it around SelectText and resets it even if an exception is thrown. When a wrapped name is emitted it needs an AS with the column name, so the result column keeps its name. An ORDER BY term that names a select alias should sort by that output column as it is, not be re-emitted. The tests should pin down jet_date in a WHERE comparison, in IS NULL, and in ORDER BY Date. The UNION ORDER BY should remain a bare column name.